New secondary windows opened from the model table should reappear where one of their kind was last left, using the remembered position and size. When no usable size is remembered, they should keep their own place and size instead of being squeezed to a tiny or empty rectangle.

I want each secondary window of the model table to reopen at the spot and size that were last remembered for its kind. The remembered values come as five integers. Element 3 is the remembered height, and I treat it as a sign of whether anything useful was stored. A height of 100 or less probably means nothing real was saved, so the window keeps the geometry it already has. Anything above that is applied: x from element 2, y from element 1, width from element 4, height from element 3. The role of element 0 does not matter for placement here. I still need to check how each secondary window is placed today, so they can all go through the same rule.

I am making this a static member of ModelTable that takes a plain fw::Window and the array. That keeps the rule in one place, and I can test it without starting a whole model table. The boundary is the part most worth pinning down. The test sets a window's geometry, then places it with a height of exactly 100 and expects the geometry to be unchanged. It then places it with a height of 101 and expects the exact rectangle built from the remembered values. That catches an off-by-one in the comparison and any mix-up of which element goes where.